The fuzz harnesses and test helpers for the reparse-stub code use a formatting style that differs from the rest of the project. Pointer and reference declarators are attached to the variable name (`const ReparseData &r`, `const char *p`) instead of to the type. Trailing comments, including the closing-namespace comment, have one space before the `//` instead of two. This makes the test sources look inconsistent and creates noise whenever an automatic formatter is run over them. The goal is to bring these files into the project's standard formatting style with no change in behaviour.

This file is a fuzz target. It builds a ReparseData record from fuzzer bytes, writes it out as a stub with GenerateReparseData, reads it back, and checks the fields through CheckCommon, CheckWindowsFields, CheckDMNasFields and CheckUnixFields. The logic is sound. What is wrong is only the layout. Every reference and pointer parameter puts the declarator next to the name: `ParameterReader &reader`, `const char *field`, `const ReparseData &in`, `const std::uint8_t *data`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The sibling harnesses and the shared test header use the same style, so the mismatch covers the whole set of test sources, not just this one file.

The cause is probably that these files were written by hand, or formatted with settings different from the rest of the code base. The target style binds the `*` and `&` to the type and puts two spaces before a trailing comment. That matches pointer alignment on the left and two spaces before trailing comments in a clang-format style. I want the formatter to be the authority here. The alternative is editing a few declarations by hand and leaving the rest. That would keep the files half-converted, and the next automated format pass would produce the same churn again.

In this file, the edits fall on a fixed set of places: the signatures of FillText, RecordFrom, Text, CheckCommon, CheckWindowsFields, CheckDMNasFields, UnixLayoutOf, CheckUnixFields, WriteAndRead and LLVMFuzzerTestOneInput, and the namespace-closing comment. Nothing inside the function bodies needs to move. For example, the modulo on `reader.unsigned64(N > 256 ? 2 : 1)`, `r.stubType = reader.byte() % 9u` and the capacity computation `% 2300u) - 8` must stay exactly as they are. I check that wrapped lines, such as the long Require conditions in CheckCommon, do not reflow into something that reads differently. Because declarator placement does not change line length much, they should stay put.

The same treatment has to reach the other test files. The search harness has `kTypeCount` with its trailing comment, plus the lambdas taking `ReparseData *r` and the `const char *input` locals. The reader harness has `BigEndianAt` and `CheckedRead`. The shared test header has `Text`, `SameBytes`, `ExpectSameFields`, `Write`, `ExactCopy` and the `stubmeta_test` namespace closer. The unit test file has the aligned member comments in `Stub` and helpers like `Written` and `Text`. In `Stub`, the trailing comments after `type` and `bytes` get realigned at two spaces past the longest member, so both shift by one column. Other files in the tree may also need the pass, and I will run the formatter over the whole test directory rather than pick files by eye.

There are a few edge cases to watch. The array-reference parameter `char (&field)[N]` has to keep its parenthesised form; only the spacing around a plain `&` changes. In `static_cast<const char *>(nul)` the cast's template argument also changes to `const char*`, which is purely a spelling change. The header guard and `#endif` must stay intact. No identifier, default argument (such as `capacity = 8192`), or string passed to Require may change, because fuzz failures are reported by those messages.

There is no new behaviour to test. What must hold is that everything still compiles and that the existing unit tests and fuzz targets behave identically. Building the fuzzers, running the unit tests, and replaying any existing corpus should give the same results as before. A check that the formatter reports no further differences over these files would also confirm that the style is settled and not just partly applied.